Right now bw.status and bw.pause only know about "timed" (TimedMessages). The clock schedules that are running don't show up in either one. Operators can't see when a schedule fires next, in its own zone, and they can't pause it by name. Both commands should cover running schedules.

The clock schedules header currently exposes configure, send-due and stop. Nothing outside it can ask which schedules are running or when each one fires next, so the status and pause code has no way to list them. I'll expose a read-only view of each running schedule: its name, the zone pointer plus the zone name as written in the config, and the next send instant. The next instant is optional because a schedule can have nothing left to send. The status line then prints that case as "nothing more to send" and does not invent a time.

For this to work, the settings have to keep the zone name, defaulting to "UTC". The time zone code needs a LocalTime conversion so the next instant can be shown as wall-clock time in that zone. Announcement lists get the same kind of view. A test should pin down that a schedule's name can be paused, and that status prints the correct local date and minute, with the seconds rounded up.